The INI store fuzz target makes its own scratch directory with a private helper. Other fuzz targets need the same thing, and each one keeping its own copy invites drift. All fuzz targets should get their working directory from one place so they behave the same.

Today this fuzzer has its own `WorkDir()`. It builds the directory once, through a function-local static. It picks `/dev/shm` when that is writable, otherwise `/tmp`, then calls `mkdtemp` on a `prefig-fuzz-XXXXXX` pattern and aborts if that fails. It also includes `<unistd.h>`, but only for `access`. I am moving that helper into a shared `work_dir.h`, where it becomes `prefig::fuzz::WorkDir`, and pulling it in here with a using-declaration. That way the call sites stay exactly as they are. Once `access` is no longer used here, the `<unistd.h>` include can go. I still need to check that nothing else in this file depended on it.

The shared header should keep the same behaviour: one directory per process, a memory-backed location when possible, and an abort when it cannot be created. Fuzz runs are throughput-sensitive, so the location matters. The build target for this fuzzer probably needs the header's directory on its include path. The differential check (direct mode against cache mode producing the same file) does not change, so no new test is needed beyond building and running the fuzzers.